The middle of the classroom is a dead surface today. Once class starts it shows a blank board, or a white background if that image fails to load. Nobody can put a picture or a board template there for everyone to see. The "资料" tab in the side panel only says "暂无资料". Teachers need to share pictures, templates and document pages with the whole room. They need to steer what is shown: page, rotation, and fit versus actual size. They need to pick documents from the materials tab. The whiteboard should still draw on top of whatever is shared.

Right now the classroom window builds a ClassStage from the session alone. Inside it, a QLabel called "sharedArea" sits in a stacked widget next to the screen-share render view. While class runs, ClassStage paints a blank-board pixmap into that label, scaled on every resize. It also answers the SharedAreaView questions of pictureRect and shownPixmap from that label. The side panel's materials tab is a static centered QLabel with the objectName "emptyMaterials". Neither the stage nor the materials tab has any notion of shared content or of who holds the sharing right, so nothing more can be shown there without new machinery.

I want one object to own the share state: mode, file, uploader, rotation, page, display mode, visible rect and document id. It also covers talking to the media library and to peers, and the sharer's controls. That object is a SharedArea, which is a ClassroomComponent and also a SharedAreaView. Classroom creates it with the context before the stage and appends it to components_ so it gets lifecycle calls such as classStopping. It is then passed into ClassStage as the picture view. I considered keeping the board rendering inside ClassStage and bolting sharing onto the label. But ClassStage is the screen-share switcher, and the whiteboard needs a precise picture rectangle to align with, so the picture rendering belongs with the state.

ClassStage therefore changes shape. The old label becomes a plain waiting page with objectName "stageWaiting", holding waitingText. A separate page holds the picture area taken from the SharedAreaView. If no view is passed, that page falls back to an empty QWidget, which keeps older callers and tests constructible. pictureRect and shownPixmap delegate to the picture view when there is one. The board pixmap, showBoard and the resize handling all go away. classStateChanged now always refreshes the waiting text. It calls showSharer when class runs, and otherwise clears the tool view and returns to the waiting page. showSharer returns early when class is not in progress, so a screen-share event before class cannot leave the waiting page. In Classroom the stylesheet must follow the rename: the "#sharedArea" rule moves to "#stageWaiting", and the "emptyMaterials" rule is dropped.

Beyond that, Classroom adds two tool entries to the header, "共享图片" and "白板背景". They call the picture chooser and the template chooser on sharedArea_. The SharedArea's control bar goes into the own-controls row before the annotation button bar. I add styles for "#shareControls" buttons and labels. The materials tab becomes a DocumentList built on the context and the SharedArea, styled through "#documentList", "documentsEmpty" and "#DocumentItem". I still need to check who calls listenTo on the media event bridge and where the ticket and data folder get set. Those are probably in setup code elsewhere that I need to look at.

Edge cases come from ordering. The SharedArea must exist before the stage, because ClassStage captures picture->sharedArea() in its constructor. context_->provide<SharedAreaView>(stage_) still hands out the stage, and the stage now forwards to the SharedArea, so the whiteboard keeps working through one interface. A newcomer must ask the sharer for state. When class stops, the SharedArea has to reset through classStopping while the stage drops to the waiting page.

Tests should pin down several things. Before class the stage shows the waiting label with waitingText. After class starts it shows the picture page unless a screen is shared, and a screen share while class is off does not switch pages. pictureRect and shownPixmap should come from the SharedArea. The materials tab should hold a DocumentList, and the two header entries should reach the choosers.